Procedures built on the frame cannot run their own step after the controller has dispatched an event. The frame's OnEvent lets the navigator have the event first and then returns the dispatch's level, with no point in between for the procedure to act. IncomeCalc needs such a step to move onto the frame. It should run for every dispatched event, including the one that closes the window.

Right now OnEvent gives the event to navigator_.HandleKey() and returns LevelHandled if the navigator takes it. If not, it returns Controller::OnEvent() directly. A procedure can only step in before opening, after opening and before leaving. The old IncomeCalcWindow::OnEvent did work after the dispatch, which it cannot do once it sits on the frame. I'll add a protected virtual hook with an empty body next to the other hooks. I'll store the dispatch's level, call the hook, then return the level. I could call the hook only when the level is zero, but then the procedure would miss the closing event. So the hook always runs, and the header comment will say so.

Events the navigator takes still never reach the hook. The frame test should count accepted events in the override. The count should be zero while the navigator is taking events. It should be one after the ?OK click that closes the window, since the closing event counts. IncomeCalcWindow then overrides the hook.